When the progress dialog closes, keyboard focus goes back to the main window behind it, even when the operation was started from some other window such as a search wizard. Focus should return to whichever window was in use when the dialog appeared, so the user can keep working there without clicking back into it.

Right now returnFocus takes parentWidget()->window() and activates it, as long as that window is visible, the dialog itself is hidden, and no modal widget is active. So the only window that ever gets focus back is the dialog's parent. If a different top-level window was active when showText first brought the dialog up, that window loses focus once the work finishes. The parent is fixed when the dialog is constructed, so it cannot reflect what the user was actually doing.

I'll record QApplication::activeWindow() in showText just before show(). I'll skip it when the active window is the dialog itself, and store it in a QPointer so that if the window is destroyed the pointer becomes null. returnFocus prefers that window when it is still visible and falls back to the parent's window otherwise. The existing early-return guards stay as they are. A test should start an operation from a secondary window, close the dialog, and check that the secondary window is active again. A second test should close that window during the operation and check that focus falls back to the parent.